The test helpers can write PNG, greyscale and two-colour paletted BMP files, but they cannot read an image file back. Tests that need to inspect what a file or screenshot actually holds have nothing to load it with. We want a helper that loads any image format the library understands into RGBA pixels, with the width and height, in row-major order starting from the top-left. Loading must not change the image library's global origin settings, because the texture code and its tests rely on them. The helper file should also follow the project's formatting style.

The helpers file already drives DevIL for writing. writeGreyImage fills a byte buffer and hands it to a DevIL image. writePalettedBmp builds a BMP by hand and writes its rows from the bottom up. Nothing goes the other way, from a file on disk to pixels a test can index, so I am adding a reader that returns an image record holding width, height and a vector of Rgba.

The tricky part is DevIL's origin. Row order after loading depends on the global IL_ORIGIN_SET flag and the IL_ORIGIN_MODE setting. The texture tests check a mirror texture matrix, so the texture code probably depends on whatever origin is in effect. I could read the image's own origin and flip rows by hand, but forcing IL_ORIGIN_UPPER_LEFT for this one load is simpler. To do that safely I save whether the flag is enabled and what the mode is, apply upper-left, load, and then put both back. I only disable the flag afterwards if it was off before. ilInit runs once through a static guard, since a test may call the reader before anything else has started DevIL.

After ilLoadImage I call ilConvertImage to IL_RGBA with unsigned bytes. That way greyscale, RGB and paletted files all come back as four bytes per pixel, and the copy into Rgba is a plain stride-4 walk. If either the load or the conversion fails, the result keeps its default state, probably empty with zero size, so a test can check for that. The generated image name is deleted on every path so nothing leaks between tests. While I am in this file I am also putting single-statement loop bodies on their own lines to match clang-format. The hand-laid glBegin/glEnd blocks elsewhere need clang-format off/on guards so the formatter leaves them alone.

A test should write a file whose top and bottom halves differ, read it back, and check that pixel (0,0) is the top colour. It should also check that a grey file comes back as RGBA with equal channels and full alpha, that a missing path gives an empty result, and that the origin flag and mode are the same after the call as before.